Naming in the window and platform code is inconsistent. Captured callbacks and local dialog objects use clipped abbreviations like `cb` and `dlg`, while nearby code spells names out. The abbreviations should be replaced with full, readable names so the code reads uniformly and is easier to scan. Behaviour must stay exactly the same.

In `MainWindow::set_menus`, each command entry copies `e.callback` into a local named `cb`. A lambda connected to `QAction::triggered` captures it by value, and that lambda calls `run_guarded(cb)` only when the action is enabled and `commands_enabled_` is set. The help entries copy and capture the callback the same way, but without the enabled check. The only problem is the name `cb`, which is terse and matches the `dlg` abbreviation used for dialogs in the save, print and export code. I am renaming it to `callback`, which matches the member `e.callback` it copies. Capture semantics, the enable guard and the `update_actions()` call at the end all stay the same.

The same cleanup covers the other files: `dlg` becomes `dialog` in `save_view`, `print_image` and `Platform::ask_save_file_name`. Every use in each scope has to be renamed, and I need to make sure nothing else in those scopes is already called `dialog` or `callback`. No behaviour changes, so existing tests should pass untouched. A build and a quick check that menu actions still fire are enough.